The logging and HTTP tests each carry their own "poll until a condition holds" helper, with different names, intervals and deadlines, plus a few hand-rolled sleep loops. I want one shared waiting helper used everywhere, so waits behave alike and stop drifting apart.

Right now the logging test-support header declares testing::WaitUntil, which polls every 5 ms with a default 20-second deadline. Two HTTP test files each define a local WaitFor. One polls 400 times at 25 ms and then checks once more. The other is a template that polls every 5 ms with a 10-second default. Some TCP server tests also spin on LiveConnectionCount with raw sleep_for loops, and a handler in the connection-limit test runs two deadline loops by hand. I'm folding all of these into test_support::WaitFor in support/wait_for.h. The logging header then stops declaring WaitUntil, and its definition in the .cc goes away.

Callers switch to WaitFor. Explicit limits such as 5s, 30s and 1s pass through as the second argument. The stop-grace handler keeps its overall 20-second budget by passing the time left in milliseconds to each of its two waits. Call sites that relied on a local default now get the shared default, so I still need to check that this default is generous enough for them. The return value is ignored where the old loops ignored it too, and the EXPECTs after those waits still judge the result. With no local helpers left, the <functional>, <chrono> or <thread> includes in the logging header are probably unneeded, but that needs a look before any are dropped. The existing tests act as the check that timing behaviour has not regressed.